The view has no Open dialog yet, so scans and their companion files cannot be opened from it. The menu panel's Open command needs a dialog for this: tabs for a sample, a file or a folder, and a path row with a browse button for the OCT scan and each overlay (reference surface, surfaces, projection, disc, vessel, SEAD, grid centre). It should be a window of its own that exists for the life of the view, so its contents are kept between openings.

The view's header already forward-declares the dialogs it deals with, such as CDlgData and CDlgMenu, but has nothing for opening files. The new dialog drives the view through per-row member pointers: OpenOCTFile, OpenRefSurfFile, ApplyRefSurf, GetRefSurfCurSel, and the matching ones for the other rows. So the view should own one instance of it. I will keep a raw CDlgOpen pointer, initialised to nullptr, and let Qt handle its lifetime through the view as parent. A std::unique_ptr would be wrong here, because Qt parent ownership would delete the dialog a second time.

I will build the dialog hidden in a private CreateOpenDialog, called from OnInitialUpdate after DisableScanControls and before m_Initialised is set. The menu panel shows it through a const OpenDialog accessor. Building it once, rather than each time Open is clicked, keeps the paths and the selected tab between uses. Until OnInitialUpdate runs, the accessor returns nullptr, so the menu's Open handler still needs checking to be sure it copes with that. A test should check that the dialog exists after initial update, starts hidden, and is the same instance on every Open.